Preparing a pedigree holds, for every individual, one flag per genotype of a locus, and a second full copy of those flags is kept only for the error wording. A marker with very many alleles should be reported as a problem for that locus rather than being eliminated at any size.

At present `add_locus` builds `start`, passes it by copy into `eliminate_genotypes`, and keeps it alive so that `inconsistent_family` can pass it into `Wording`. Its only use there is in `member`, which appends "; left …" when `left[r]` differs from `start[r]`. Since A alleles mean A(A+1)/2 flags per person, the extra copy doubles an already quadratic cost. I will drop the `start` parameter. `member` will instead recompute one row's starting set through `starting_genotypes(locus, r)`, and `start` can be moved into elimination. The recomputation only happens for members of inconsistent families, so it costs little. It must give exactly what `add_locus` put in `start`. That probably holds if `add_locus` builds `start` with the same helper, but I still need to check. The header comment and declaration change to match.

I will also cap a locus at `MAX_LOCUS_ALLELES` (100). Above it, `add_locus` reports "N alleles seen, more than the 100 genotype elimination takes" and returns, so no weights are added for that locus. Tests should check that a member still shows "left 1/1 or 1/3" when elimination narrows it. They should also check that 100 alleles proceed, while 101 give the message and leave the weights untouched.